A test's facts (its question count, highest scoring answer, whether it is scored by points, its name) are reached through several parallel paths. There is an optional copy record built from the descriptor, a second requirement record in the content loader, and checks indexed by raw number. The list of variant counts the screen can show is also written out twice. These copies can drift apart. Every caller, including the dispatch tests, should read one descriptor per test and get nothing for a number outside the twelve.

Today `instrumentInfo(int)` looks the test up through `testOfNumber`. It then copies four fields of the `Instrument` into an `InstrumentInfo` wrapped in `std::optional`. The content loader builds a further `TestRequirement` on top of that copy, adding `maxPointsPerItem`. `repeatQuestion` indexes `instruments()` by `numTst - 1` after its own range check. The Eysenck annulment in `resultRecord` is hard-coded against `numTstOf(Tst::Eysenck)`. Each layer restates what the descriptor already holds, and the "2, 3, 4 or 7" rule appears in two places with its own message text.

I am dropping the copies and handing out a pointer to the descriptor itself, through `instrumentOf(Tst)`, which returns null when the number is unknown. A pointer keeps the "no such test" case while avoiding a copy that has to be kept in step. `numTst` is read through the descriptor's existing accessor `numTst()`, so callers change from field to call. The loader reads `maxPointsPerItem` directly instead of going through `TestRequirement`. Annulment moves onto the descriptor through `annulledBy`. Both places that check variant counts share `shownVariantCount` and `shownVariantCountsText`, so the messages can't disagree. `ScorableTest` now holds the pointer, and its definition and users probably need a look.

In this test file, `fullRun` and the key-range test switch to `instrumentOf(Tst{n})`. The catalogue test now asserts a non-null pointer and compares `numTst()`, items, `maxAnswer` and `usesPoints` against each row. It must still pin the out-of-range numbers −1, 0, 13 and 99 to null. That relies on `Tst{n}` being constructible from any int and `instrumentOf` rejecting it rather than indexing blindly, so that behaviour is exactly what the test should hold down.